The color rules dialog loses or misplaces the user's edits. Tabbing into the rule list, or removing a rule, can load another rule's fields over what the user is typing. Update and Remove then act on whichever row is current, not on the rule that was opened. Saving an untouched rule also rewrites it: a hand-written color name, type word or padded z-index is normalised. Keywords in a Latin-1 rules file come back as UTF-8 and stop matching their documents. A pasted line break splits a rule in two. Edits should go exactly where the user meant them.

Right now the list's currentRowChanged signal calls colorRulesListClick whenever m_quietList is off. The current row moves for reasons that have nothing to do with choosing a rule. When the list takes focus, Qt makes a row current, and that load overwrites the name the user just typed. updateBtnClick and removeBtnClick both work from currentRow() plus the selection, so after a removal the neighbouring row quietly becomes the target. The m_quietList flag only papers over the moments the code itself changes rows. What I really need to know is which rule's fields are in the editors.

So I want an explicit record of the loaded rule, m_loadedRow, and loads should happen only on a real pick. Qt has no signal that tells keyboard navigation apart from other current-row changes, so itemClicked alone would not do. I'll subclass QListWidget as a small RuleList that calls a picked callback. On a mouse press it fires when the item under the cursor is current and selected, so a Ctrl-click that deselects does not load. On a key press it fires when the row changed or the item has just become selected. Update stores into m_loadedRow, or adds when nothing valid is loaded. Remove takes m_loadedRow, resets it to -1, and clears both the current row and the selection, so the neighbour is never an implicit target. FormCreate resets m_loadedRow as well. m_quietList and the currentRowChanged connection go away.

The encoding is decided per field by fromRuleBytes: UTF-8 if it validates, otherwise Latin-1. StoreRuleLine then always writes UTF-8. In a Latin-1 file, any non-ASCII keyword therefore changes its bytes and stops matching. I'll decide once per file in FormCreate: if any line is invalid UTF-8, the whole file is read and written as Latin-1. decode and encode become members that follow m_latin1.

Even in the right encoding, StoreRuleLine rebuilds every field from the widgets. That turns "red" into hex, a spelled-out type into "k" or "m", and "0257" into "257". I'll split the old line into its first four raw fields plus the keys. For each field whose widget value still equals the decoded old value, I keep the old bytes. That means the name and keys compared after decoding, the type compared by kind (including "neither" when chosenType() is negative), the color compared through HexToColor, and the z-index compared only when RuleFieldZIndex reports ok. An untouched rule then round-trips byte for byte. Only fields the user changed are re-serialised.

Line breaks come next. The name validator already forbids ';', and it should also forbid CR and LF. keysEdit gets a validator that forbids CR and LF too. A validator does not cover every way text reaches the field, so StoreRuleLine and addBtnClick also replace CR and LF with spaces before building the line and the list item text.

In the tests, setCurrentRow no longer loads anything, so the existing ones have to pick rows the way a user does, with Home and Down keys. A new test should pin down several behaviours. Tabbing into the list leaves typed text alone, and Update then adds a rule. A mouse click loads the rule. Remove takes that rule, and the row that becomes current is not what the next Update writes to. I'd also like to check that an untouched rule with a color name and a padded z-index is written back unchanged. A Latin-1 file should keep its bytes, and a pasted newline should not add a line.